In the 3D view the photometric solids are drawn at their raw size and looked at from a fixed camera. A narrow spot with a high peak runs off the screen. Very large intensities cannot be drawn sensibly at all. The reference frame and its labels can also end up cut off on tall or wide windows. The solids should always fit the view, together with the frame and its labels. That should hold on opening, on reset, on each preset and while the user turns the view, whatever the intensities or window shape.

Today BuildSolids compiles one display list per shown solid through a plain CGLSink, with no scaling. The camera keeps its default eye at (2.25, -2.25, 0.5) looking at the origin. So what fits depends on the photometry and the window's shape. At what is probably a fixed 1000 cd/klm per unit, a 3116 cd/klm spot is about three units long and leaves the view. Extreme values such as 1e300 cd/klm would not even survive the conversion to OpenGL floats.

I could move the camera farther back, but that does nothing about the float range. So I measure first. I run every shown solid through a CExtentSink, take Farthest(), and draw all of them with one common scale that puts the farthest point on the frame's circle at kFrameRadius. A common scale keeps the solids comparable to each other. If nothing is shown, or the extent is zero or not finite, I fall back to a scale of 1. I keep the scale in m_dSolidScale; whatever else maps between intensities and drawn units probably needs a look to use it.

Next I build a SceneSphere and hand it to m_Camera.SetScene. Its centre stays at the origin, the lamp point, so turning the view still orbits the lamp. Its radius is the largest of kFrameRadius and the distances of the CGammaFrame and VHFrame polyline points and label anchors, so labels stay in view too. On the camera side, SetScene needs to ignore an unchanged scene, refit presets and a camera that is still fitted, and leave a camera the user has moved where it is. The test should cover a spot, a bare lamp and an uplight at 400x300, 300x600 and 800x200, and check that no point lands outside the view when the view opens or while it turns.